When the LAN client sends a chat line and then its kon-end "o", and both are read together, the server sees a single chat line ending in "o" and never gets the kon end. The server then waits forever for an "o" that already came, and the match stalls. Chat between moves should never stall or break a match. Every chat line should still be shown, and shown as it arrived. This holds however the bytes are split or joined on the wire, and whether or not a line really ends in "o".

Today `LanLink::apply` hands a `msg::Chat` straight to the listener and does nothing else with it. A `msg::KonOver` on the server does one of three things. It is refused when it comes to the client or carries a score delta. It gets "wait" when this side's kon is decided but its result is not yet shown. Otherwise it goes to `c.RemoteKonOver()`. The trouble is on the wire. A chat line has no terminator of its own: it ends where the next fixed-form message begins, or where the read ends. The client's bare "o" is not such a boundary. So "sbravo" followed by "o" in the same read decodes as one chat line "bravoo", and the server never gets its kon end.

I can't fix this in the splitter. The bytes really are ambiguous, and "bravoo" could be a genuine line. The protocol helps, though. After its kon-end "o", the client sends only chat until the next deal. So the server can infer the "o" from its own state. That needs four things together: its kon is over and shown, the match is going on, no "o" has been taken this kon, and the client's last message was a chat line ending in "o". When all hold, that trailing "o" counts as the kon end. The chat line itself is still shown as it came. The server gets a little wrong about display, but it never waits on a swallowed "o".

I'll track this with three flags. `chatEndsInO_` is set from every chat line. It is cleared by a KonOver, Move, Pass or Go. `konOverSeen_` marks that this kon's "o" was taken. Sending a `msg::Deal` resets it, since only the server sends deals and a deal starts a new kon. `konOverOwed_` records that an "o" was taken from a chat line, so the real one may still follow. A new `konOverFromChat()` runs at the end of `pump()`. It acts only for role 1, with no failure, nothing pending and a session present. The game must be active, with `Step == BoutStep::ResultShown`, `Button7Enabled` false, and `lanMatchComplete()` false. It then calls `RemoteKonOver()` and fails the link if that reports a reason. Checking at the end of `pump()` means the check happens once per read, not once per message. It also waits until the server's own kon has actually reached the result screen.

Now the edge cases. If the line really ended in "o", the client's own "o" arrives later. With `konOverOwed_` set, the first bare KonOver is passed over. A Move, Pass or Go clears the debt, because the client has moved on. A second late "o" is not owed. It falls to `RemoteKonOver()` and probably breaks the link, which I want. Because `chatEndsInO_` is cleared on every non-chat message, only the last message counts. A chat line ending in "o" followed by moves can't later be mistaken for a kon end. I'll also move the KonOver branch up beside Chat, so the bookkeeping sits together.

Ending the kon from chat lets the server send the next deal sooner. The client, then, may get a deal while its own kon is decided (deck empty, one side out of cards) but not yet ended. I'll make that deal "wait" too, as long as the client isn't awaiting a deal or in `RedealAnnounced`. The header comment and the new members need documenting.

The test pipe should inject chat lines ending in "o" before every n-th message, each in its own write. Whole matches then have to run under as-sent, single-byte and joined delivery. Every line must arrive in order, or at most with the client's "o" glued on. There should be no more of those than client kon ends, and some should actually occur. A targeted test feeds exact reads to a server waiting for the "o":
- joined "sbravoo";
- "sbravo" then a late "o", which is passed over;
- an empty line "so";
- two late "o"s, where the second breaks;
- lines not ending in "o", where the server keeps waiting.